The other-writer tests each repeat the same block of checks after another program has touched the file. Each one confirms that exactly one interrupted-write record is left, that the kept copy holds the original whole, and that the offer which follows defaults to Not Now. The copies have already drifted apart: one asserts where the others only expect, and one also checks the message. I want these checks stated once and shared by every such test, so that they stay identical and stay easy to change together.

Today the append-during-write-in-place test, the append-during-put-back test and the another-program-rewrites test each open-code the same sequence. They call SFTPKeptCopies::interruptedWrites(), check that one entry is left, and pick the hidden path, or the local path when hidden is empty. They compare that copy to the original, then run SFTPStoppedWrites::look with asNobody() and expect offeredFirst to be Answer::notNow. The put-back test uses ASSERT_EQ on the count where the others use EXPECT_EQ with an if guard. Each file also carries its own alias for Answer.

I'll put one protected helper, expectOriginalKept, on the SFTPOtherWriterTest fixture in the fixture's header, since asNobody() and clean() already live there. That header will then need to include the SFTPStoppedWrites header, and the helper will spell out SFTPStoppedWrites::Answer in full. The files that used the alias only for these checks can drop it. I'll settle on EXPECT plus an early return, not ASSERT. An ASSERT inside a non-void helper wouldn't compile anyway, and EXPECT lets each test still reach clean(). The helper returns the copy's path, or an empty string when the record count is wrong. That way the rewrite test can keep its extra check that the message names the copy, and it skips that check when there is no copy to name.

The behaviour each test pins down stays the same: one record, the copy equal to the original, and Not Now offered first. The put-back test's count check becomes non-fatal. Its later lines are only clean(), so nothing depends on that fatality.